The trailing comments in this header are padded by hand. They line up with each other, but not with the spacing the project's formatter produces. Every formatter run churns them, which buries real edits in reviews. Bring the spacing into line with the formatter's output, with no change in behaviour.

In TVolume, the comments after Root, Capacity and Used carry one more space before the slashes than the formatter's trailing-comment layout gives. In TPath, the comment on Full() is pushed out to match the comment on the Parts line instead of sitting two spaces after the declaration. Nothing else in these structs is wrong. The field defaults stay as they are: Capacity -1 for unlimited and Used 0. Fits and the TPath helpers also keep their logic.

I would rather let the formatter decide the spacing than keep tuning columns by hand, because hand-tuned columns drift again with the next edit. The same run probably touches other headers, sources, tests and benchmarks that have similar hand-aligned comments or wrapped call arguments, and those should go in together. Since this is whitespace only, no new test is needed. The existing suite should still build and pass unchanged, and a second formatter pass should leave the file untouched.